Once the fitter has taken bands and gone back to read what deviation they leave, it keeps retrying the same candidates. Every band taken sends it back to the start of the candidate list, so candidates that already failed get fitted again even when the new band sits far away and cannot have changed anything near them. On responses with many features this spends the work budget on repeat fits that cannot succeed, leaving less for fits that could. The fitter should retry a candidate only when a newly taken band is close enough to change the deviation it stands on.

Today `next` walks `order` from `index`, skipping only candidates marked in `used`, and after each band is taken `index` is reset to 0 because a candidate that did not pay before may pay beside the new band. `readWhatIsLeft` runs once per set of bands taken (guarded by `leftReadAt`). It ranks what is still off and appends each fresh candidate whose bin is not already anywhere in `order`, building it with a fourth field set to `true`. Those appended candidates are never marked used when tried. So after the residual has been read, every band taken sends the search back over all of them, and over every unused candidate from the first reading, wherever they lie. Most of those fits cannot succeed, and they consume the work that `limits.workAllowed` bounds.

A band only changes what is left within about an octave of itself. So the rule I want is this: once what is left has been read, a band taken makes only nearby candidates worth trying again. To make that work I need to know which entries came from the residual reading. I keep that in a parallel `readFromWhatIsLeft` vector, sized alongside `used` in the constructor and pushed with each appended candidate. I stop passing the fourth field when building those candidates. What that field of `Candidate` means elsewhere, and whether anything else reads it, still needs a look.

I also record `lastTakenHz`, the frequency of the last band taken. I set it only when `leftReadAt > 0`, so the whole first pass behaves exactly as before. `next` then also skips any first-reading candidate that is further than one octave from that band, measured as `|log2(f / lastTakenHz)| > 1`. While `lastTakenHz` is still 0, nothing is skipped.

For residual candidates, the fit step marks them used as soon as they are picked, before the `callsForABand` and clash checks, so they are tried exactly once per reading. They come back only through the next `readWhatIsLeft`, and only where the deviation still stands. The bin dedupe there becomes a "pending" test. A fresh candidate is dropped if an entry with the same bin is still unused, or if one was used but the fresh frequency is more than an octave from the last band. If the earlier entry was used and the last band is within an octave, the candidate is appended again with the new deviation. That duplicate bin in `order` is intended.

I considered simply marking every tried candidate used and never resetting `index`. That would lose the reason for the reset, which is that a neighbouring band really can make a rejected candidate pay. Distance to the last band keeps that case and drops the hopeless retries. Edge cases: a fresh bin matching a taken band's bin should still be refused by `clashesWithAny`. Candidates exactly one octave away are still retried, because the comparison is strict.

A test should set up a response with two features several octaves apart and check four things. Before the first residual read, nothing is skipped. After the read, a residual candidate that fails is not fitted again after a band is taken far from it. It is reconsidered when a band is taken within an octave. A first-reading candidate far from the last band is not retried. Counting fits against the work limit would show the saving. For responses that never reach a residual read, the bands chosen should be unchanged.